Switching a mask channel from Luminance to the wrapping Hue curve and then undoing leaves the first curve dot at X 1 instead of 0. The curve's wrap state is restored only after the dots are loaded. Undo and redo should give back the exact preset, and the wrap that belongs to its channel, with the curve's end dots intact.

Right now the page-commands test for the Mask channel step carries an exception flag and a comment admitting the defect. When undo goes back from Hue to Luminance, the dots reload while the curve is still circular. The wrap gets undone afterward, so the first dot ends up at X 1. The real cause is ordering: the undo and load paths restore the curve's points before the Circular flag matches the mask type. I want the wrap reapplied from the mask type at the end of every preset load, both in TKromelPreset::LoadFromXML and in LoadPresetFromStream, by calling WrapCurveByType on the mask unit when there is one. That is better than special-casing the undo step, because any load then ends in a consistent state.

Once that is in place, the "channel" entry in the commands test can drop its trailing false argument and assert a clean round trip. I'm rewording its comment to say undo gives the first dot back at X 0. The mask-page test should pin this down. It should compare preset bytes before and after undo, check Circular and Dot(0).X after undoing a switch between circular channels, and check Circular is false after undoing back to Luminance. It should also confirm that two redos reproduce the bytes of the final switch.